When a run gets SIGINT or SIGTERM, the Firebird client library runs its own signal shutdown, which ends every connection of the process at once. The host's run, which stops through the protocol on those signals, then cannot close its CRM work cleanly, for example committing the write transaction. While a run's stop signals are installed, the client must leave those connections open.

StopSignals counts SIGINT, SIGTERM and SIGHUP in countSignal and restores the old handlers when the last nested instance is destroyed, using the gDepth counter. The run reacts to that count and stops through the protocol. But the Firebird client library has its own reaction to the signal and shuts down, which drops every connection of the process before the run can close them. Work that waits for the CRM write transaction's commit, such as the records the run archives or deletes, is then probably lost.

I can't remove Firebird's handler, but the client lets a process refuse a shutdown through a confirmation callback. The db layer will register that once and keep an atomic switch, db::refuseShutdownOnSignals. I turn the switch on only for the outermost StopSignals, next to the gDepth check, and turn it off when the last instance goes away. That way nested runs don't switch it off too early. A test should check that connections survive a SIGTERM while a run is active. Once the run ends, a signal should go back to shutting the client down.